A signature whose header has a proper magic but nonsense parameters, such as a zero block length or a strong-sum length longer than any strong sum can be, must be refused as invalid data. It must not be handed on to be used.

The test for unparseable signatures covers four cases: empty input, a cut-off header, a wrong magic byte and a truncated body. None of them has a correct magic with impossible header values. I want to know that the parse rejects those values itself, rather than trusting whatever the library later does with them. So I build a header by hand: the same magic the good signature carries, then the block length and strong-sum length as big-endian 32-bit words. After it I append the body of a good signature, taken from `kSignatureHeader` onward.

One case uses block length 0 with strong length 16. The other uses block length 2048 with strong length 33, one more than the largest strong sum probably allowed. With 33, the body may also fail to split evenly into entries, so the parse could reject it on length alone. It is still worth checking that `Signature::parse` tests the range explicitly. The test pins that both cases come back empty as invalid data.